Writing a parameter log with many values per line is slower than it should be. Every numeric value is turned into a QString and checked for CSV quoting, even though numbers never need quoting. Float values should go straight into the record as the same text, so large logs stay cheap.

Right now ParameterLog::recordLine builds each field by calling item->parameterLogText() and then appendCsvField(). For a float, ZxFloatParameter::toString() already formats the value with std::to_chars into a char buffer. It then widens that buffer to a QString with fromLatin1, and the CSV step scans it again. That is a lot of churn for digits. I'll give ZxParameter a virtual hook that appends Latin-1 number text to the record's QByteArray. It returns false when it can't help, and the caller then falls back to item->parameterLogText() and appendCsvField(). The int parameter gets the same hook. recordLine skips this fast path while item->awaitsData(), so that path keeps its current text.

For floats, I return false when the parameter is invalid or the value is NaN, and let toString() handle those. I use std::chars_format::fixed and return false if to_chars reports an error, so a value too long for the 64-char buffer also falls back. I still need to confirm that this output matches toString()'s format, and that <cmath> is included for std::isnan. Tests should check that log lines match the old output for ordinary, negative, large, infinite, NaN and invalid values.